The command-line tool's argument handling has several rough edges. `diff` always exits 0, so a script cannot tell "differs" from "matches" without parsing output. Exit code 4 should mean differences were found, and 0 should mean none. A port name such as COM13 is accepted and then fails later as a missing file, when it should be refused up front with a clear hint. Usage-error messages echo user text verbatim, so control characters can break the terminal line. The help text also needs to describe a way to suppress the terminal progress line, the new diff exit code, and what a restore dry run does.

The argument parser keeps a table of subcommand texts in `kSubcommands`. Those texts feed `toolHelp()`, and the parser returns `ParsedArguments`, with `usageError` building the message. Today `usageError` appends " (see axivane-cli --help)" to whatever message it gets. Several messages embed the user's own argument, for example "%1 belongs to restore". Anything typed on the command line, escape sequences and newlines included, therefore lands on stderr unchanged. I'll route every usage message through one function that shows control characters as \xNN. I'm exposing it outside the anonymous namespace because the runner probably wants the same treatment for its own messages, and that needs a look. The file-reading side already escapes text from files with its own `printable` helper. That helper produces \n and \u forms and also covers format characters, so it is a different helper. Parser messages only need the control-character category.

For ports, `--port` accepts COM1 to COM12 through the program's mapping, or a device path. A COM name outside that range has no mapping. It would fall through and be opened as a literal file "COM13", and the error would come much later and mislead. I want a check after the port/simulate consistency checks. It should match ^COM(\d+)$ case-insensitively. If the number lies within `drivelink::PortMap::kFirstPort`..`kLastPort` the name is fine. Otherwise I return a message naming the valid range and suggesting a device path such as /dev/ttyUSB0. I'll use the PortMap constants rather than hard-coding 1 and 12 so the check can't drift from the mapping. A bare "COM" and names like "COMx" don't match the pattern and are left alone as paths. When `--simulate` is used the port is empty and the check does nothing. One edge case: a huge digit string fails `toInt()` and gives 0, which lies outside the range and is correctly rejected.

For `--quiet`, I'll accept `-q` as well and set `result.quiet`. The runner decides whether to draw a progress line on a terminal and must honour the flag, so that part lives elsewhere. The branch sits before the `--dry-run`/`--store` branch that rejects anything not belonging to restore, though the ordering doesn't really matter for a distinct flag. It must apply to every subcommand, so there is no subcommand condition on it.

The diff exit code is decided in the runner, which now returns a "differs" code of 4, so here I only update the texts. The diff description states "exit 4 when any differ, 0 when none". The restore description says a dry run lists what would be written and writes nothing. The exit-code paragraph says 3 also covers an unwritable traffic log, and 4 covers both diff differences and tune missing its targets. I'll check that the wrapped help lines stay readable. The option line for `--quiet` goes alongside `--json`.

I considered rejecting bad COM names in the port-opening code instead. But usage problems belong in the parser, with exit 2 and the help hint, before anything touches the line. Doing it there also lets a test assert it without a drive.

Tests should cover several cases. `--port COM13` and `--port com0` give a usage error that mentions COM1 to COM12. `--port COM12` and a /dev path parse. An argument containing an ESC character appears escaped in the usage error. `-q` and `--quiet` set quiet for any subcommand. On the runner side, diff returns 4 only when differences exist, and the dry run reports that nothing was written.